Alerts treat every caption and text as Windows Latin-1 and convert it to UTF-8 before showing it. That is correct for the program's own messages. Some messages, though, hold text the system supplies, such as a file path, and that text is already UTF-8. The conversion garbles any non-ASCII character in such a text. Alerts need to show those texts as they are. Bytes that are not valid UTF-8 should appear as U+FFFD rather than breaking the dialog. Cutting to the length limit must never split a character, and messages written the old way must keep working unchanged.

Right now `cut` clamps caption and text to `kAlertTextLimit` bytes. Each backend then calls `windows1252ToUtf8` itself: the headless one for its stderr line, and `showInMessageBox` for the SDL dialog. So `AlertRequest` carries raw Latin-1 bytes. Any UTF-8 path inside a message gets each of its bytes mapped as a separate Latin-1 character, which is the mojibake. The fix has to know, per alert, which encoding the caller used. I'm adding an encoding argument to `Alert::show` that defaults to Windows1252, so existing callers are untouched. `SafeMessageBox` sets it from a `kMessageBoxUtf8` bit in the request type and masks that bit off before matching the button kinds.

I'm moving the conversion out of the backends and into `cut`, so `AlertRequest` always holds UTF-8. Then the backends, including `ScriptedAlertBackend` in tests, simply receive finished text and don't each have to know about encodings.

For Latin-1, cutting at `kAlertTextLimit` bytes and then converting is still exact, since one byte is one character. For UTF-8 I first run `wellFormedUtf8`, which swaps each bad byte for U+FFFD. Then I count characters by skipping continuation bytes and stop at the limit. I normalise before counting so the stray bytes have already become whole characters. That means the cut can't land inside a sequence, and a broken sequence counts as the replacement characters it turns into. The limit now means characters, not bytes, so the header comment needs the same wording. `appendUtf8` also needs its four-byte branch, because otherwise characters above U+FFFF would be written wrongly.

Tests should pin down several cases:
- A Latin-1 text arrives converted.
- A UTF-8 text with accents and an emoji passes through intact.
- A stray 0xFF becomes U+FFFD.
- A UTF-8 text longer than the limit is cut to exactly 255 characters, not bytes.
- A null pointer gives an empty string.